Users loaded from the CORVANE_USERS environment variable cannot reliably log in. authenticate_user assumes both the given password and the stored hash are text and calls encode on each. When either is already bytes, or the env entry's password is not stored in the form checkpw expects, the login is refused. Env-loaded users should authenticate like users added in code.

Today load_users_from_env splits each entry and passes username, password and email straight to add_user. authenticate_user fetches the stored "password" field, calls encode("utf-8") on it and on the supplied password, then hands both to bcrypt.checkpw. Any exception from that block goes through kit::caught_exception, so an Exception-family error becomes a quiet False. If the stored value is already bytes, as a bcrypt hash usually is, or the caller supplies bytes, encode raises and a correct password is rejected. Env entries add a second risk: the password may be plaintext or already a hash, and add_user probably does not know which, so it could hash twice or not at all.

I will pull the bytes conversion into two small helpers in a new header, one for the candidate password and one for the stored hash. Each accepts str or bytes. I will also wrap the env-driven add_user call in a scoped guard so each env entry's password is hashed exactly once. That keeps add_user's signature unchanged for code callers. I still need to check how add_user decides whether to hash. Tests should cover str and bytes inputs on both sides, a plaintext env entry, and a pre-hashed env entry, and confirm that a wrong password still returns False.